The bidi conformance tests carry their own hand-rolled UTF-8 decoder, and they judge results by building space-joined strings. The decoder copies logic the project probably already has, and it may not match it. The string comparison needs extra normalisation of the expected fields that is hard to follow. I want the test to decode through the project's shared UTF-8 decoder. It should compare levels and visual order field by field against the parsed conformance columns, and failure messages should still show what was computed. The checks themselves should stay as they are, just easier to read and trust.

Right now the test's `decode` helper works out each sequence length from the lead byte. Below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. It masks the lead byte with `0x7F >> length`, then folds in six bits from each continuation byte. That is a second UTF-8 decoder with its own assumptions. It never checks continuation bytes, and for a truncated sequence it reads past the end of the view. The project has `node::utf8::decode` in "node/utf8.h", which probably returns a struct with `code_point` and `length` for a position. Calling it keeps the test in line with production decoding. It also means any handling of malformed or truncated input comes from one place, though what it does with bad input still needs a look. The conformance data should be well-formed, so results should not change.

The comparison is the messier part. It builds `got_levels` and `got_order` as strings joined by spaces. To line them up with the expected columns, it rebuilds `want_levels` by checking whether `words(fields[3])` is empty, and then re-joins those words into `want`. It re-joins the words of `fields[4]` into `want_order` the same way, without the emptiness check. All this re-joining only exists to cope with uneven whitespace in the data file. If `words` returns a vector of strings, I can collect the computed results as `std::vector<std::string>` and compare them directly with `words(fields[3])` and `words(fields[4])`. Whitespace handling then happens once, in `words`, and the empty-field case is covered because an empty vector equals an empty vector. I should confirm that `words` really returns `std::vector<std::string>`. If it does not, this comparison won't compile or won't mean what I expect.

Removed characters still go in as the token "x" in the levels list and are still left out of `kept_levels` and `kept`. The visual order still maps each index from `visual_order(kept_levels)` back through `kept`. So the meaning of the check stays the same.

Since the got values become vectors, the failure message can't stream them directly any more. I'll use `testing::PrintToString`, which gives a readable list form. The existing limit of ten reported failures and the final `EXPECT_EQ(failed, 0u)` stay as they are. The test itself is what pins this down: every checked line of the conformance file must still pass, and the decoding check in the earlier test should keep passing with the shared decoder.